Opening a large flowchart file takes far more memory than the file itself, and very large generated flowcharts can become slow or impossible to open. Reading from disk should cost roughly the size of the text plus the resulting grid. The documents it produces, and the error messages for broken files (including their line numbers), must stay exactly as they are today. Parsing from an already split list of lines, as other callers do now, must keep working unchanged. The file format and the way files are written stay the same.

Today `GsaFile::read` calls `textfile::readLines` to get a `QStringList` and hands it to `parse`. Each line becomes its own `QString`, with its own allocation and header, inside a list that holds one entry per line. A flowchart stores three or four short lines per cell (position, text, kind), so that list costs many times the text itself. After parsing, `*doc = read` copies the whole grid once more. For the largest grid that is a lot of memory that is only needed briefly.

My plan is to read the file whole with `textfile::readJoined` and let the parser take lines out of that one string as it needs them. The parser already uses only `size()`, `isEmpty()` and `operator[]`, so I turn its body into a template, `parseLines`, over the kind of line source. `GsaFile::parse(const QStringList&)` keeps its signature and passes straight through, so its callers see no change. `read` passes a small view over the joined text. The view counts lines as the number of '\n' plus one, or zero for empty text. It remembers the start of the last line it served and walks forward or back from there. The parser looks ahead only by `groupSize` and then moves on, so each step is short. Indexing the whole text up front would bring back a table per line, which is what I want to avoid.

The view has to return each line by value, so the `const QString&` locals in `readCounts` and the position split become plain `const QString`. Because `parseLines` is a free function in the anonymous namespace, it has to name `GsaFile::header()` in full. While I am in here I also move `read` into `*doc` rather than copying it. I reserve the grid's cells from the number of remaining lines divided by `groupSize`. `GsaGridList` needs a `reserve` for this, which I still have to check or add.

The edge cases are about agreeing with `readLines`. Error messages use `lines.size() + 1` and `at + 1` as line numbers, so the two sources must count lines the same way. If `readLines` drops a trailing empty line after a final newline, or strips '\r', then `readJoined` has to produce text that splits into the same lines. I need to look at both functions before relying on that. Walking backward uses `lastIndexOf('\n', start_ - 2) + 1`, with a guard that returns to 0 when `start_` is below 2. That covers stepping back onto the first line, and onto an empty line just before the current one. The last line has no newline after it, so its end is the text size.

The rest of this file only needs line-wrapping and reflow of long argument lists and initialisers, with no change in behaviour. The same kind of reformatting goes on in the table checker. Other work in the same area is separate from this: the text editor learns to load large texts without wrapping, and the document benchmarks gain a generator for large flowcharts. That generator gives me a way to watch the memory and time of `read` on a file of a chosen size.

A test should check that `read` on a file and `parse` on the same file's lines give identical documents. It should cover both the headed layout with three-line groups and the older layout with four-line groups. It should check that truncated files produce the same messages and line numbers by either route: a file cut off in the header, one cut off before the grid counts, one with bad counts, one with a position outside the grid, and one with no "End" line. It should also cover an empty file, a file ending with a newline, and a file with empty text lines.